A note in the data folder can be a symbolic link, and the store follows it wherever it points. That is intended for notes kept in a synced folder. But a link to any file, such as a password file or /proc/self/mem, is read as a note, and saving would overwrite that file. Following a link should be limited to a file named like a note. A link to any other file should show as unreadable, with a clear reason, and must never be written or deleted. A link to a real note must still work and keep that file's mode.

Today resolveSaveTarget follows a link in the data folder to its resolved path and stats it. It returns the "Cannot look up" error only when that stat fails. Any file the link reaches becomes the save target, whatever it is called. Reading seems just as permissive. The odd-files test shows that a link to /proc/self/mem is read, and all it gets is "Input/output error", which depends on the kernel rather than on any rule of ours. The existing NoteStore test only covers a link to "synced/target.txt", so nothing pins down what should be refused.

The rule I want is simple and keeps the synced-folder use. After the stat succeeds, if the target is a regular file, I take the last component of the resolved path and ask noteFileDate whether it is a note's name. If it is not, the target carries "%1 links to a file that is not a note", translated under "NoteStore" with the note's path filled in. I considered two other options. Refusing every link would break notes kept elsewhere on purpose. Allowing only targets inside the data folder would reject the "../synced" case the existing test relies on. A name check needs no notion of which folders are trusted. Reading the name from the resolved path, not the link text, means a chain of links is judged by where it really ends. I limit the check to S_ISREG so that other kinds of target keep whatever handling they have now, which I still need to confirm. The basename split on the last '/' also copes with a path that has no slash, since npos plus one is zero.

Reading has to report the same reason. I need to check that the read and delete paths go through the same resolution, or give them the same check. In the odd-files test, day 9 should now expect "links to a file that is not a note" instead of the I/O error, and the comment should describe /proc/self/mem that way.

For the NoteStore test, I turn the single link case into a table of link target, what reading gives, and the save error if any. A link to "../synced/2007-12-24.txt" reads "old", saves "new" through, and the file keeps 0664 under a 022 umask. A link to "../synced/passwd" is unreadable and the save fails with the new message. A link to itself is the loop case; its save fails with "Cannot follow the link", which presumably comes from an earlier step. For that row the read expectation is loose, because "" matches any error or an empty note.

In every row "passwd" must still hold "old" and the note path must still be a symlink. When the save fails, DeleteData should succeed exactly when the note was readable. That way a link to a non-note is never removed along with its target.